Import handling keeps its own list of languages, ImportLang with an "Other" value, and its own mapping from analyzer names to it. This duplicates the project-wide language identifier. Import parsing, rebinding checks and the fuzz harness should all speak the shared convergence language type, so the languages cannot drift apart and callers need no conversions.

Today import_utils declares ImportLang { Python, Rust, Go, TypeScript, JavaScript, Other }. It maps metadata words to it through a private lang_from_word, and it exposes lang_of_analyzer to do the same. The convergence layer already has a Lang type in language.hpp, and it has a language_named lookup. I'm dropping the import-local enum and using Lang throughout. The "nothing recognised" case becomes Lang::Generic. detect_lang now resolves "import_lang" with language_named(...).id, so an unknown name maps to Generic. I could keep ImportLang as an alias, but then two vocabularies would live side by side, and the fallback would keep a different name.

Every switch has to gain Lang cases: bindings, parse_module_from_content, and probably reconstruct_import and the names parser too. The Python-harmless check in find_rebindings needs the same update. Callers of lang_of_analyzer still need a look. The import bindings fuzzer casts an integer from 0 to 5 into the enum. That cast only stays meaningful if Lang has exactly these six values, in a matching order with Generic last, and that needs checking. Its invariant should still hold: a repeated statement that binds no name twice is a rebinding exactly when it binds names and is not Python.